The rule for what counts as a COM port name is written out separately in several places. Each copy checks it its own way: the port-select dialog, the settings validator, the service check and the stored-port opener. They can disagree, for example on leading zeros or numbers above the listed range. The "COMn" rule and its highest port number should live in one place so every part of the program accepts the same names.

The dialog's chosenPort today checks that the combo text starts with "COM", parses the rest with toUInt and accepts any nonzero value up to 0xFFFF. The service check compares the text against "COM" + std::to_string(i) up to the highest port, while the opener and the validator hard-code 50. So "COM007" or "COM60" passes in the dialog but not elsewhere. I want one parser that returns 0 for anything that is not a canonical name from COM1 up to HighestPort, plus a formatter that the list builders and ComPortMap's pin paths can share. I am not keeping toUInt in the dialog, because its acceptance is exactly what drifts from the others.

HighestPort moves out of ComPortMap and SerialPort into the shared settings header. chosenPort then maps 0 to nullopt and returns the number otherwise. Tests should pin down that COM1 and COM at HighestPort parse, and that COM0, COM at HighestPort+1, a leading zero, a bare "COM", lowercase and "None" all give 0.